When a SOAP post fails inside curl, the error text (which may carry bytes from the peer) is cleaned by an inline loop that handles it differently from how the transport makes other peer text printable. Failure messages should get the same cleaning as every other piece of peer text.

Today, on a failed curl_easy_perform, Post takes curl's own errorText if it is filled, otherwise curl_easy_strerror(result), and replaces every byte below 32 or above 126 with a space in place. That is a second rule for making peer bytes printable, and it probably diverges from the Printable routine used for other peer text in this file. Rather than patch the loop to match, I will build the raw text first and pass it through Printable(text, text.size()). That way there is one rule to keep right. I still need to check how Printable treats non-ASCII bytes and whether it shortens long input.

The choice between errorText and strerror stays the same. So does the later step where the client key's token failure, taken with TakeKeyFailure, is put in front with the cleaned cause in parentheses. Only the curl part is cleaned, as before. Overflow still throws ReplyTooLarge before any of this runs. A test should feed a failure whose text holds control or high bytes. It should check that the message matches Printable's output and that the token prefix still comes first.